In a list named as an SFV file (for example "x.sfv" or "X.Sfv"), a complete BSD-style tagged line such as "CRC32 (f) = <crc>" should be read as the tagged entry it is: file "f", that digest, the tag's algorithm. It should not be read as an SFV entry for a file named "CRC32 (f) =". Lists mixing both forms then verify the right files.

An SFV line is a name, a space, then the CRC, so a tagged line also fits that shape. The name would be everything before the last space, ending in " =". The existing cases in EntryForms only cover SFV rejects such as a leading space, a comment, or a leading backslash. I want the rule pinned: when the whole line parses as a tagged entry, the tag decides, whatever the list's name suggests. The SFV reading should only be a fallback when the tagged form does not parse.

The cases to pin down are these. CRC32 with a normal name gives AlgorithmCrc32 and is not assumed. "BLAKE2b-32" in a mixed-case "X.Sfv" list gives AlgorithmBlake2b, so the tag is not forced to CRC32. An empty name "CRC32 () = " with upper-case hex is still tagged. "CRC32 (f) = x <crc>" is not a valid tagged line, so it falls back to SFV with the name "CRC32 (f) = x". The fuzz model's ModelParseLine, which now takes the list's digest, probably needs the same precedence, so parser and model agree under the SFV names in its table. That still needs a look.